The recording toolkit used by the update dialog's tests can no longer keep up with the dialog. The dialog is to read the icon file itself, the same way it reads the status file, so that a FIFO, folder, missing file or non-UTF-8 path cannot hold it back. The toolkit should then only decode the bytes it is handed. The dialog also schedules a one-shot timer next to its repeating poll timer, and the toolkit cannot model that. Tests also need to check when the image, alert, progress indicator, timers and signal source are released, and to let timers fire in real time.

Today the recording toolkit keeps a single `scheduledTimer` pointer in its loop. Every `addTimerToMainRunLoopCommonModes` call overwrites it, and every `TimerTick` step fires whatever it points at. The timer ignores its interval and its repeats flag, and logs itself simply as "timer". Image loading takes a path: `holdsPngImage` opens the file with an ifstream, reads eight bytes and compares them to the PNG signature. The log line names the path. `RecordingImage` is an empty class, and none of the recorded objects log when they are destroyed.

None of that fits the dialog as it now needs to be. If the toolkit opens the icon path, a FIFO with no writer blocks inside the toolkit. The path also ends up quoted in the log even when it is not UTF-8. So the interface changes to `newImageWithData(std::string_view)`. The dialog reads the file and passes the bytes, and the recording side only checks the signature with `starts_with` and logs the byte count. That also removes the need for `<fstream>`, `<cstring>` and `<iterator>`. The test expects "initWithData(12 bytes) -> image" for the PNG cases and no decoder call at all for the FIFO, folder, missing and empty paths. That reading is the dialog's job, not the toolkit's.

For timers, I replace the single pointer with an ordered list of scheduled timers. Each timer gets a name from a counter on the loop: "timer" for the first, then "timer2", "timer3", and so on. Existing expectations that say "timer" keep working, while a second timer is still distinguishable in the log. I considered a simpler approach: keep one slot and add a second slot for one-shots. But the real-time runner needs every timer with a due time anyway, so a list is cleaner. A `TimerTick` step fires the first repeating timer. A separate one-shot step fires every scheduled one-shot, iterating over a copy because firing mutates the list. A real-time step repeatedly picks the earliest-due timer and stops once that timer is due after the end. It sleeps until each due time and fires, then sleeps to the end. This replaces the hand-built ticking script in the torn-reader check, which also has to look for "addTimer(timer," so that adding a later timer does not start a pass.

Edge cases matter here. A one-shot marks itself invalid and unschedules before running its block, so the block can safely destroy or invalidate it. A repeating timer advances its due time past now, so missed firings are not made up and the runner cannot spin. `schedule` refuses an invalid timer. The destructor and `invalidate` both erase the timer from the list, so a timer released while scheduled leaves no dangling pointer.

Release logging is added to the image, progress indicator, timer, signal source and alert. That lets a test pin down that the image lives as long as the alert. It also means existing expected call lists that run to teardown probably need the release lines. The torn-reader harness now scopes the dialog and captures the calls inside that scope. The null toolkit has to follow the interface too: it takes bytes for the image and keeps only the repeating timer as its poll timer.

Tests should pin down several things. Only a regular file holding PNG bytes, including one at a non-UTF-8 path, produces `alert.setIcon(image)`. The FIFO, folder, missing and empty cases never reach the decoder. The image is released only after the alert. Repeating and one-shot timers fire through their own steps and carry their own names in the log.